The starting-dialog tests do not yet cover the path a brand-new user actually takes with the themes that ship in the build tree. The first-start greeting, creating a project from each shipped theme, previewing it and saving it have never been checked together. A broken shipped theme can therefore reach users unnoticed, for example one whose preview comes out empty or whose project file is never written. Add an end-to-end check that fails if any shipped theme cannot be created, previewed with real content, and saved.

The fixture already has the helpers this needs. `WriteSettings`, `Start`, `RunWizard`, `Choose`, `InPreview` and `Path` are used by neighbouring tests such as the wizard-builds-each-theme one. Those tests mostly rely on `MakeThemes()`, which probably produces synthetic themes rather than the real ones under the build's share directory. So nothing here proves that the shipped themes survive a first-run flow end to end. I'll write a new test that points `DefaultThemesPath` at `INKLOOM_BINARY_DIR "/share/inkloom/themes"` and sets `DefaultProjectPath` to a temp "projects" folder. It starts the application and asserts that the first dialog is `WelcomeForm`.

I'll ask `TNewSiteProject::ListThemes` for the theme count instead of hardcoding names, so adding a theme extends coverage without edits. Index 0 is plain "HTML", so the loop starts at 1. I also assert at least 4 entries; without that, a missing or empty theme directory would make the loop run zero times and the test would pass silently. `SCOPED_TRACE` with the project name shows which theme failed.

For each theme, the test runs the wizard, puts the cursor at 0,0 and triggers `PreviewAction` through `InPreview`. It then expects more than 100 whitespace-trimmed characters, which catches a preview that is blank or only boilerplate. I print the output on failure. Next it triggers `SaveAction` and checks that `IsModified()` is false and that `projects/<name>/<name>.iklproj` exists on disk. The threshold is loose on purpose, so that changes to theme content don't break the test.